Under xboard protocol 2 the engine cannot hear the interface while it is thinking. If the GUI asks for an immediate move or ends the game, or the board, mid-search, the engine keeps searching and may then play a move into a game that is already over. Engines that announce protocol 2 are expected to react to these commands during a search. Also, the code that picks the engine's move is tied to playing it, so a second front end (a UCI session) cannot reuse the same book, search and time logic. Protocol 1 behaviour must not change.

Today `engineTurn` does the whole turn in one function. It handles force mode and prints "I'm searching". It binds the search, clears `STOP_SEARCH`, sets the fast-iteration limit, computes and announces the time budget, and applies the draw rules. Then it tries the book, generates root moves and runs `iterativeDeepening`. It also calls `playMove` or `reportNoMove` itself at four different exits: the book move, no legal move, a single legal move, and the searched move. Nothing reads input while `iterativeDeepening` runs. So a protocol 2 interface that sends commands during thinking gets no reaction. Even if something did set a stop, the function would still play the move it had found.

I am splitting the function along its natural seams. `startTurn` does the per-turn setup. `chooseMove` only decides and returns a small result: the move, its score, whether it came from the book, and whether the side was in check. `engineTurn` stays the xboard driver. It keeps the force-mode and draw checks and decides what to do with the result. Another option is to thread an "abandoned" check into each of the four early returns. That would leave the choice welded to playing the move. A UCI front end needs the choice alone, because it prints `bestmove` rather than playing. So returning a value is the better shape. The `bookAllowed` parameter lets such a caller skip the book. The xboard path passes true, so its book behaviour stays as it is.

The watching is scoped to protocol 2 and later, using the `protocolVersion` field that `protover` now sets. Input is watched only around `chooseMove` and released before anything is acted on. The draw-rule check in `startTurn`'s caller runs before watching starts. `abandonSearch` is checked after `stopWatchingInput`. If set, it is cleared and the turn returns without playing or reporting. That check comes before the no-move test, so an abandoned game never prints a mate or stalemate result either. Protocol 1 sessions never set the watch, so their flow is the same as before, apart from the restructuring.

There are some edge cases. The book path returns before checkers are computed, so its `inCheck` is false. That is harmless, because a nonzero move never reaches `reportNoMove`. The no-move case returns move 0 with the real check status, so mate and stalemate are still told apart. The single-legal-move case still zeroes `searchDepth` and `expectedReply`. One ordering changes: the final `expectedReply` reset now runs before `playMove` rather than after it. I need to check that `playMove` does not read `expectedReply` in a way that this reordering alters.

Other things must come with this. The result type and the declarations of `startTurn` and `chooseMove` belong in the header. The xboard module must provide `watchInputDuringSearch` and `stopWatchingInput` and set `abandonSearch` when a result or new arrives mid-search. The `Engine` struct gains `protocolVersion`, `analyzing` and `abandonSearch`. These need sensible defaults where the engine is initialised, probably a protocol version of 1.

Tests should cover several cases. A protocol 1 game still plays book, single-reply, searched and no-move turns exactly as before. After `protover 2`, a "move now" command during a search yields a move promptly. An ending command during a search leaves the position unchanged and prints no move. After such an abandoned turn, the next turn starts with `abandonSearch` cleared.